Listing a very large archive uses more memory than it needs to. While files are placed without indexing, every path placed is also kept aside as a hash so duplicate paths can be caught at the end. On top of that, the path index is sized for every entry even though it then holds only folders. Peak memory for big listings should drop, and duplicate paths must still be detected.

Today, in unindexed mode, `notePlaced` pushes a hash of each file path and each newly made folder path into `m_placedPathHashes`. `endUnindexedPlacement` sorts those hashes and uses `adjacent_find` to report whether two paths may be the same. `expectEntries` reserves that vector and advises huge pages for it. It then reserves `nodeCache` for every entry unconditionally, because a stray `reserve` sits after the if/else. So a listing of a million entries pays once for the hashes and again for an index that mostly stays empty.

I want to drop the notes entirely. Folders stay indexed, so only files can be placed twice. Two nodes with one path must then be children of the same folder with the same name, and the finished tree can answer that directly. `endUnindexedPlacement` can ask `KLVArchiveNodePathIndex::siblingsShareAPath(*root)` instead, and `expectEntries` reserves the index only when files are indexed. `dropTree`, `nodeForPath` and `folderForPath` lose their bookkeeping. I still need to check that the sibling walk treats a file "a" and a folder "a/" as distinct, as the hashes did. Tests should pin down three cases: a repeated file path makes `endUnindexedPlacement` return false and the listing redo indexed; distinct names return true; and a file beside a same-named folder is not flagged.